When the main window is destroyed while it is the active window, for example when the window manager closes the client, the teardown moves the focus. The message overlay follows the focus and can build a widget inside the window that is being destroyed, which crashes the application. Destroying the window must build nothing in it, whatever is focused and whatever is open over it.

The AppMessageOverlay listens to QApplication::focusChanged and calls refresh() whenever its column is not parented to the current host(). That is meant for dialogs opening and closing, so the messages follow where the user looks. But a window on its way out also moves the focus. Its destruction closes it first, and at that point the overlay may rebuild or reparent the message column into the dying window. A widget made in a window whose destruction has begun brings the application down. The fix I have in mind is to return early from the focus handler when window()->isHidden(). The window is hidden from the start of its destruction. If a hidden window is shown again, the focus moves once more and the handler runs again. That is better than disconnecting in a destructor, which would run too late because the focus moves during the close that comes first.

In the unsaved-forms suite I want a case that opens key management and types into the form. It then activates the window, puts the focus on the "funktion" line edit, and resets window_ while a WidgetBirths recorder watches. It should expect no widgets to be born, and the comment states that no question is asked. The dialog suite covers the variants with dialogs and message cards.